The audit log helpers always work on the store's global connection. They write the audit row, write it behind a savepoint, and read the time stamps back. A correction that runs its statements on a connection passed in to it cannot write or check its audit record on that same connection and transaction. The wanted outcome is that all three can work on any given connection. Existing callers should keep behaving as they do now.

Today WriteAPLog, WriteAPLogBehindSavepoint and AuditStamps each reach for StoreConnection() inside their bodies. The savepoint version sets its savepoint, inserts the row and reads it back, all on that global connection. The correction code is moving to take a Connection& explicitly: the undo routines now receive one, and RunningNumber reads through it. That code needs the audit row to land in the transaction open on the connection it was given, so that the correction and its record commit or roll back together. Passing a different connection would silently split them.

Rather than change every existing call, I add an overload of each that takes Connection& first. The old signatures become one-line forwards that pass StoreConnection(), so their behaviour stays the same. The bodies move unchanged, with cnt replacing the global, including the rollback-to-savepoint and rewrite on a failed read back. A test should pin down that the overloads use the given connection: the row is visible only inside that transaction, and a rollback on it removes the row. It should also check that the old calls still hit the store connection.